The results window is slow with large events. The ranked lists for a thousand participants take long to build, because every row formats each participant's runs. The window already shows the runs separately, so it should fill its lists faster. The printed and file outputs must still carry the runs.

Today ResultRows builds a QStringList of RunSummary texts for every classified and unclassified participant, and it does this on every call. That is fine for a file or a print. The results window is moving from a text browser to a table of the ranked lists, though, and it shows the runs in its own "Läufe" tab. Formatting every run of a thousand rows there is wasted work after each update.

I am adding a bool withRuns parameter to ResultRows that defaults to true. Existing callers, probably the text and file outputs, keep their behaviour without any edit. When it is false, the runs cell stays in the row but is empty, so the column layout from ResultColumns still lines up. The alternative of a second function would duplicate the row logic. The header comment should say why the cell is left empty. A test should check that with false the Läufe cell is empty and the other cells match the default call, and that the default call still lists the runs.